Adding a model whose name already exists picks the next version number through a member of the model form that truncates the stored version to an int. Versions beyond 32 bits then come out wrong. The lookup should keep the whole 64-bit version, and it should be testable without the window.

Today TModelForm::isNameExists queries QuoteModel for the highest ModelVersion of exactly that name. It casts the result to int before adding 1 and hands it back through an int reference. SaveNewModel takes an int, and it runs the same lookup again under the write lock, then stores max(version, next). A version at or past 2^32 is cut down, so a new model could reuse or go below a stored version. The lookup also sits on a widget and overloads BaseDataList::isNameExists through a using-declaration. That is confusing, and it cannot be tested without a window.

I'm moving the lookup into the orv core next to the other name checks, as a free function on std::string with a std::int64_t out-parameter. I'm widening SaveNewModel and the local version variables to std::int64_t. formatNumber then needs an explicit double cast. Both call sites name orv::isNameExists so the list's own name test isn't picked up by mistake.

Tests should cover these cases:
- no model at all gives 1
- the highest version plus 1, not the count
- a name differing only in case is another name
- a trailing blank is another name
- an apostrophe in the name
- a version beyond 32 bits
- a NULL stored version, which gives true and 1